Finding where the plugin racks' slots sit means reading each slot's type one address at a time, so every slot costs a full round trip to the editor. The console's parameter access should be able to read a whole list of addresses in one request, with one value per address, so that rebuilding the plugin layout stays fast.

Today MainApplication reads either one address through GetPrmVal or every channel of a key through readBlock. readBlock builds a list of {"prmAddr": ...} maps, posts doCommandGetPrmData, waits for the reply and turns each element into an OVariant. That send-and-wait half does not depend on block keys, so I can move it into a private readList and have readBlock call it. A new public GetPrmVals then wraps readList for any list of addresses. I prefer this to looping over GetPrmVal because the editor handles a list in one command, which avoids one round trip per address.

Ordering matters in batched mode. GetPrmVals has to flush pending writes first so the read sees them, and afterwards it stores each value in readCache so that later single reads of the same addresses come from the cache. If the reply is not ok, or its size differs from the address count, values ends up the right length but all invalid. The MmsStore interface, MmsAccess and RackAccess's plugin rebuild change along with it. A test should check the order of the results, the all-invalid case when the sizes do not match, the flush before the read and the cache fill in batched mode.